The MIDI export tests check the files we write with a small reader of our own, and only the command-line test also passes each file through midicsv. A reader written alongside the writer tends to share its assumptions, so a malformed file could pass these tests and still fail in other programs. I want every MIDI export test to read the written file the way an independent tool does, to fail when that tool complains, and to state its expectations in that tool's readable text form rather than raw status and data bytes.

Today `exportScore` writes the file with `WriteScoreMidi`, reads the bytes back with `test::ParseSmf` and returns an `SmfFile`: a `trackCount` plus, for each track, events carrying a `status` byte and a `data` vector. The assertions therefore work on raw bytes. Tempo is `{0x06, 0x1A, 0x80}`, the time signature is `{6, 3, 36, 8}`, the key signature is `{0xFD, 0}`, and the program change is a status `0xC0 | ch15` with data `{40}`. These checks prove that our reader and our writer agree with each other. They do not prove the file is valid MIDI. Only the CLI fixture separately shells out to midicsv, checks that its stderr is empty, and greps the CSV text for a few lines. So there are two readers, and the stricter one is used in only one place.

I plan to put midicsv behind a single test-support helper that both suites use. `ReadMidiCsv` runs midicsv on a path and returns a `MidiCsv` with an `errors` string, holding whatever midicsv printed to stderr, and `tracks` as vectors of text lines such as "0, Tempo, 400000". I will drop the track-number prefix from each line, and also the header, start-track and end-track lines, because every test would otherwise repeat them. `HeardNotes` has to accept these string tracks as well. Both `exportScore` and the fixture's `exported` then reduce to writing the file, reading it, and `EXPECT_EQ(file.errors, "")`. The `std::system` call, the `csv` member and `<cstdlib>` go away from the CLI test.

I could keep our own reader and add the midicsv check on top, which is what the CLI test does now. But then every expectation stays in bytes and two readers have to be maintained. Asserting directly on midicsv's lines is more readable, and a reviewer can check it against midicsv's documentation rather than against our parser. One example is "0, Key_signature, -3, \"major\"" compared with `{0xFD, 0}`. The channel shows up as 14, the zero-based value of `ch15`.

Several counts shift because end-of-track no longer appears as a line. The head track's four events become exactly three lines: tempo, time signature and key signature, now compared as a whole vector. The voice track drops from five events to four lines. The beep case, which writes no notes, now expects two lines, the name and the program, instead of three. `trackCount` came from the header, so I replace it with `tracks.size()`, which counts what midicsv actually reports.

The title needs care. It is a 512-byte text event with "Sonate" followed by NULs, and midicsv escapes each NUL as "\000". I will check the first 22 characters, which is the time, the `Text_t` tag, the opening quote, "Sonate" and the first escape. I will also pin the whole line length at 12 for the prefix and quote, plus 6 for the name, plus 506 escapes of four characters each, plus 1 for the closing quote. A change in text length or padding should then fail. The velocity check becomes the literal note-on and note-off lines at 0 and 256 with velocity 100.

These tests now depend on midicsv being installed, as the CLI test already did. If it is missing, the helper should produce a non-empty `errors` value, or some other visible failure, rather than empty tracks that quietly pass. I still need to look at how the helper runs midicsv and whether a non-zero exit status ends up in `errors`. The remaining `HeardNotes` assertions should stay unchanged in meaning and only read from the string tracks.